Some .xlsb workbooks have sheet lists we cannot read. Excel 2007 Beta 2 wrote each sheet entry in the workbook part with an eight-byte state field instead of the usual four. One example is the poi__Simple.xlsb sample. For these files we get wrong sheet names or relationship ids, or an error. Both layouts should load correctly. A sheet entry with a null relationship id should read as an empty id. An entry that fits neither layout should still be reported as a damaged file.

The sheet list comes from the BrtBundleSh records that readWorkbookPart walks. The usual layout is a four-byte state, a four-byte tab id, then the relationship id and the name as wide strings. The reader probably decodes only that layout. With the early layout, the extra four bytes shift every later field, so the strings that follow are read from the wrong offsets. That either garbles the names and ids or runs past the end of the payload. The low bits of the state still carry the visibility, so it is only the framing that differs.

I want the reader to work out the layout from the record itself rather than from any version marker. I will try the usual layout first and accept it only if both strings end exactly at the end of the payload. If they don't, I will retry with the eight-byte state under the same check. If neither layout lines up, it throws FormatError, as other damage does. Testing the usual layout first keeps current files on the path they take today. A null relationship id is written with a length of 0xFFFFFFFF and should become an empty relId, not a length error. I will check how the string helper treats that marker.

The test builds a workbook part by hand. It holds a BrtWbProp with the 1904 flag set, then three BrtBundleSh records: one usual and very hidden, one early-layout and hidden, and one with a null id. It checks date1904, the sheet count, the first two names, relIds and visibilities, and the third relId. A separate part holds a record whose relationship id claims forty characters but carries only one. That record fits neither layout, so reading the part must throw FormatError.